The listening thread that receives the computers' announcement datagrams wakes roughly once per datagram, so on a busy LAN it runs almost constantly. It should wake a bounded number of times a second however many computers announce themselves, never losing or reordering datagrams from a burst.

The class comment on TListeningThread promises that after the destructor cuts the thread off, the thread ends within one wait of about 100 ms and closes the socket. It says nothing about how a pass handles incoming datagrams. Probably each wake takes one datagram and loops, which means wake-ups scale with the number of announcing computers. I want each pass to wait at most 100 ms for the first datagram, take every datagram already there, send what is queued, and then pause 50 ms after receiving. That caps the rate at roughly twenty wakes a second. A plain fixed sleep would also do that, but it would delay sends and replies even when the LAN is quiet.

The pause changes the shutdown bound, so the comment has to say that it is about 100 ms, or 150 ms while datagrams arrive. The loop implementation changes along with it. A burst has to survive in the socket buffer between passes. The test comment estimates that a LAN of a hundred computers sends some forty datagrams in that gap. So a test should send 150 marked datagrams before the thread can take any, which is more than one batch, and check that all of them come out whole and in the same order.